Setting an entity property with a very long name silently stores a truncated name. Afterwards no lookup by the full name finds it, and writing another long name with the same prefix collides with it. Over-long names should be rejected up front with a clear bad-argument error.

Today `MMEntityPropDB::setValue` rejects only a null or empty `name`. It then fills an `MMEntityProp_t` row whose `propertyName` is a fixed-size buffer, so a longer name is probably cut to fit. The stored key then differs from what the caller passed. Reads by the full name miss it, and a second write of a name sharing that prefix lands on the same row. I could widen the column or key rows by a hash, but both change the schema. Refusing the input is simpler and makes the failure visible. The new check goes right after the empty-name check, before the `std::time` call and before any statement is built.

I compare `std::strlen(name)` against `sizeof(MMEntityProp_t::propertyName)` with `>=`, which leaves room for the terminator. The check follows the field if it ever changes size, though the fixed "1024 bytes" in the message does not. Adding it needs `<cstring>`. `getValue` and any other entry points that take a name probably need the same look.

Tests should show that a name one byte shorter than the field round-trips through set and get. A name exactly the field's size should return `badArgument` and write no row.